The GUI status window, the web status page and the health endpoint each assemble the capture status on their own. They merge live stats with the optional status file and pick the error text. This copied logic can drift between views. All three should report the same capture state from one shared path.

Today read_status in the window code builds its snapshot in two steps. It calls snapshot_stats on the stats and then apply_status_file to overlay the status file. The web page and health handler go through a separate view_snapshot(state) helper, and the page also works out its own error text and hint. Today the window reads the server error by calling read() on a shared ServerErrorSlot. I want one capture_snapshot(stats, status_file) call in a status module that every view uses. When the stats pointer is missing, the window still falls back to StatsSnapshot::unavailable(). The web handlers dereference state.stats, which relies on the sender always setting it, and it probably does.

The server error becomes a std::function that returns an optional string, so the window only calls it. This takes away the window's tie to the slot type. The null check still applies because an empty std::function tests false. The QR include moves to pairing, and the headers, the sender start and the preview tool need matching updates. A test should check that capture_snapshot applies the status file the same way the old two steps did. It should also check that a set server error still stops the window before it takes a snapshot.